The command-line parser reports its refusals in two different styles. Some checks return an optional Failure, where an empty value means "accepted". The version check also quietly rewrites the options' format as a side effect. Meanwhile the rest of the project is moving to a single Result-style return for anything that can fail. I want the parser's refusal checks to report success or failure the same way, and the version check to stop mutating Options behind the caller's back. The accepted and refused command lines, and their messages, must stay exactly as they are today.

Today `refusal` and `version_refusal` both return `std::optional<Failure>`. An engaged optional means the run is refused, and `std::nullopt` means all is well. That reads backwards next to `parse_command_line`, which already returns `lvforge::Result<Options, Failure>`. It also reads backwards next to the other files moving to `Result`: acquisition now yields a Result holding `Acquired`, writing outputs yields a Result, and out-of-memory handling yields a Result. `version_refusal` also takes `Options&` and does two jobs. It settles `options.format` from the last -f word, or sets argb8888 under v9. Then it checks whether an option was given that the chosen release lacks. The format assignment is buried inside something named as a check.

My plan is to split that function. `settled_format(checks, lvgl)` returns `Result<ColorFormat, Failure>`. If a format word was given, it either maps through `format_of_word` for that release or gives the `format_not_in_version` refusal naming the word and release. With no word it returns argb8888 for v9. For other releases it returns the default format, taken from `Options{}.format`. The old code left `options.format` untouched when no word was given and the release wasn't v9. The new version overwrites it with the default instead. Both agree only if nothing between default construction and this point assigns `options.format`, so I still need to check the option loop for that. `version_refusal(checks, lvgl)` keeps only the lacking-option check and returns `Result<void, Failure>`. `refusal` gets the same void Result. Its success path returns `{}`, which assumes `Result<void, Failure>` default-constructs to ok; that is worth confirming in the lvforge header.

I considered keeping the optional and just renaming. But the caller in `convert` and the out-of-memory wrapper are already switching to `ok()`/`error()`/`value()`, so a third convention would be odd. Returning the format instead of writing it also makes the ordering in `parse_command_line` explicit: settle the format, then check the lacking options, then require a path, and so on. The format failure still comes before the option-in-version failure, as it did before, because both were checked in that same order inside the old function. The caller assigns `options.format` from the returned value before anything reads it.

Edge cases are the empty format word under v7 and v8, a word that exists in one release but not another, and both refusals present at once. The format refusal must win in that last case. The `lvgl` number passed into `not_in_version` is still `static_cast<int>` of the enum, as before.

Tests should pin these cases. A v9 run with no -f comes out as argb8888. A v7 or v8 run with no -f keeps the default format. A word absent from the chosen release gives `format_not_in_version` with the right detail and release number. An option the release lacks gives `option_not_in_version`. When both are wrong, the format refusal is reported. The raw-layout and swap refusals from `refusal` still surface unchanged through `parse_command_line`.